When the tempo changes, the beat tracker follows it badly. Just after a change, the latest beats straddle the old and new tempo and scatter widely about their line, so the fit may swallow older beats that belong to the old tempo. It also lets the octave go free again before the old beats have left the analysis window, and it drops readings as unclear while old and new beats smear the folds. Tempo changes should be followed cleanly, and steady music should keep its current precise, stable reading.

Today `fitBeats` fits a weighted line through the latest beats: at least `FitFirstBeats`, and every beat within `ChangeSeconds`. It measures how far those beats scatter about that line and sets the tolerance to three times that scatter, with `FitTolerance` seconds as the floor. It then walks back through older beats, keeping those within the tolerance, and stops at the second miss in a row. After that it checks whether the recent slope differs from the full one by more than `ChangeRatio` and flags `changing`, and `estimate` then holds the octave for `ChangeHoldSeconds`.

The flaw is where the tolerance comes from. While the latest beats straddle a change, their own scatter is inflated by the change itself. The tolerance widens exactly when it should stay tight, and beats of the old tempo get accepted onto the line. A window of beats in transition cannot measure how precise the music is. I would rather measure that precision on fits of a steady tempo and carry it forward. So `fitBeats` takes a learnt scatter in frames and reports its own scatter over the beats it finally used. `estimate` folds that into a `beatScatter` member with a share of `ScatterLearning`, and only when the fit succeeded and did not flag a change. One alternative is to measure scatter only over the newest few beats, but that is noisy with five points and is still contaminated mid-change. Another is a fixed tolerance, but that ignores that some music is looser than others.

Edge cases matter here. `beatScatter` starts at -1, meaning not known yet. Three times that is negative, so the tolerance falls back to the `FitTolerance` floor until the first steady fit, and that first fit seeds the value outright instead of blending into -1. The scatter function divides by count minus two for the two fitted parameters, and `used` never drops below `FitFirstBeats`, so the denominator stays positive. I refit on `used` before measuring, because the change check refits on all beats before restoring. If the later `FitReach` check rejects the fit, `fitBeats` returns false and the scatter is not learnt.

With a tighter, learnt tolerance, a single late or missing onset could end the walk back too early. So I allow three misses in a row instead of two, and raise the floor slightly to 0.014 s. Around a change I also lengthen `ChangeHoldSeconds` to 8 s, the fold window, so the octave stays held until the old tempo's beats have left what is folded. I lower the clarity bar from 0.3 to 0.2 of `clarityMark` while `changeHeard` is positive, because folds of mixed tempos are honestly less peaked, and dropping those readings would freeze the old tempo.

The header has to change with this: the new `fitBeats` signature, plus the `beatScatter` member initialised to -1. I should also check that the `changeHeard` member keeps its comment in a sensible place.

A test should cover three cases. First, a click track at one tempo with modest jitter: it should converge, and `beatScatter` should settle near the jitter. Second, an abrupt tempo step: the reading should reach the new tempo within a few beats, the fitted line should not mix in pre-change beats, and the octave should not flip during the hold. Third, a single dropped beat in steady music: it should not shorten the fit or move the reading.